The "0x...-0x..." physical range format and the "0000:bb:dd.f" PCI device name are each written out by hand in several places across the Linux platform code. Give each one a single definition that all callers share. That way the messages and names stay identical and a format change happens in one place.

In this file, report_resource prints a device resource with its own fprintf format string, built from PRIx64, which is why it pulls in cinttypes. The same "0x%08"-"0x%08" snprintf is repeated in two other files as a private hex_range inside anonymous namespaces, and csr_range builds it inline a fourth time. The device name string is likewise formatted both in device_name and in device_folder. I am moving hex_range out of the anonymous namespace in the iomem code and declaring it in iomem.h next to describe_entry. Then every caller, this file included, uses it. Here that means including iomem.h, passing hex_range's string to a plain "%s", and dropping cinttypes, which nothing else in this file should need.

device_name moves out of its anonymous namespace into the PCI config code, and device_folder calls it. Its masks change what device_folder produces only if the device number has bits above 0x1F, and it cannot after a shift of device_function by 3. I still need to check that a declaration is added to pci_sysfs.h, since the file that lost its copy now includes that header. A test should pin the exact text of hex_range, zero-padded to eight digits with both ends inclusive, and that report_resource output stays byte-for-byte unchanged.